Other windows can open the consultation register through its hand-over (the consultations facade's open) even when the user has no right to the register. The main menu already hides it from such users. The hand-overs should refuse in the same way and tell the user why, so the rights are enforced on every path into the register.

Today `session.facades().consultations.open` in `RegisterWindows` goes straight to building or raising a `TKonsultacijas`, whatever rights the user has. The comment I'm adding says the main menu offers the register only to those who may see it, but the patient list and patient card reach it through this lambda, which never asks. The fix belongs in the facade itself, not in each caller, so every hand-over is covered at once. I check `session.hasRight("11", app::View)` first. If it fails, I show a `QMessageBox::warning` with the Latvian text translated in the "TKonsultacijas" context, then return without creating a window.

I only gate on View here. Disabling start, change and reject for a look-only right presumably falls to the register window's own rights handling, which still needs a look. The test should pin down three things. A user without right 11 gets exactly that message and no window. A user with view-only right sees the rows, but `btJauns`, `btLabot` and `btNoraidit` are disabled. `newConsultation` leaves the window in Browse.